Some launcher tests cannot choose the site address the launcher talks to. Because of that, they cannot reach the misbehaving test modes under /modes/<mode>/. The test site needs a startup option that applies one test mode to every client download under /download/. That would let those tests exercise broken, endless or stalled downloads.

The option parser already handles --http-port, --https-port, --content, --throttle and --certificate-out. It rejects any other name with "unknown option". Test modes are only reachable through the /modes/<mode>/ path prefix, so a test whose launcher has a fixed site address gets normal bodies. I am adding --download-mode. The value is used as a path segment and names a mode, so I reject an empty value or one containing '/', with an error saying it needs the name of a test mode. I do not check the name against the known modes here; the request handler probably has to deal with an unknown one. The value goes into Options::download_mode and is passed through SiteSettings to the handler.

The usage text needs the new flag and a line saying it applies to /download/ paths. A test should check that a plain name is accepted and stored, that an empty value and a value containing a slash are refused with that message, and that omitting the flag leaves download_mode empty.